The image cache's read callback has a generic name that suggests it is a general extension point, but it only exists so a test can hold one read back and order two reads of the same picture. It should be renamed so callers see that it is a test-only pause.

Today CKWImageCache::Load copies m_readHook under m_lock, reads and fits the image without the lock, and then calls the callback with the id before taking the lock again to put the image in. The function only runs after a read that produced an image. The header comment already says its purpose is to let a test order two reads of one picture, but the name SetReadHook invites production code to attach behaviour there. I am renaming rather than removing it because the test of two reads around a change depends on pausing a thread at exactly that point.

The behaviour stays as it is: the same signature, the same copy under the lock, and the same null check before the call. Only names change. The setter becomes SetTestReadPause, the member becomes m_testReadPause, and the local copy in Load becomes pause. The test OfTwoReadsAroundAChangeTheCacheKeepsTheFileAsItIs needs both of its calls updated, the one that installs the pause and the one that clears it with nullptr. It still pins down that the cache keeps the file as it is. Any other callers of the old name still need a look across the project.